The windows, options dialogs, output pane and test helpers still reach the editor control's option bits, undo, row count and row start indices by sending message codes through Perform and casting the results. They should use plain typed calls on the control instead, so callers stop depending on message numbers and their casts.

Today callers read options with Perform(SM_OPTIONS, 0, 0) and write them with SM_OPTIONS and 1, undo with EM_UNDO, and get rows from EM_GETLINECOUNT and EM_LINEINDEX, each result cast from a pointer-sized integer. I am adding typed members beside AppendWithoutUndo and ScrollToRow. OptionBits returns FSettings->Options and pairs with the existing SetOptionBits. Undo calls DoUndo and then Invalidate, so the view repaints the way Ctrl+Z does. RowCount returns the larger of FStore->NumLines and 1, so an empty text still counts as one row. RowStart keeps the line-index rules callers depend on. A row of -1 means the caret's row, found through InfoFromIndex(FSelection.End). Any row at or past NumLines gives NumChars, which the output pane's DropOldest depends on when low reaches the row count, and the row-code comparison when it asks for lastRow + 1. Otherwise FStore->LineAtRow supplies the start.

Every caller needs updating: the edit and IDE windows, the options form and dialog, the output pane's Weight and DropOldest, and the test helpers. The helpers also use TopRow and NewScrollPos in place of SM_TOPROW. SM_GETFORMATS stays a message. Tests should pin down that an empty control reports one row, that RowStart past the end equals the text length, that -1 follows the caret, and that Undo restores the text.